Saving a request whose body carries large file data uses far more memory than the data itself. The body text is held several times over between the incoming request and the database write. A save should keep roughly one copy at a time, so multi-hundred-MiB bodies do not exhaust memory.

Right now upsertRequest parses the raw body and leaves the raw text in req.raw. It copies each text field out of the parsed reader with Text into a RequestRecord. It then passes that record by const reference to RequestStore::Upsert, which copies every kRequestTexts field again into Params. For a body of hundreds of MiB, that means the raw text, the parsed value, the record and the statement parameters can all be alive together. I want each stage to hand its bytes to the next. After parsing, I clear req.raw.body(). I read the text fields with TakeText, which probably moves them out of the parsed JSON; that needs a look. Upsert takes RequestRecord by value so the handler can std::move it in, and the loop moves each field into Params.

Because q is moved from, the handler has to save q.id before the call and use that copy in the response. Upsert still copies id, workspaceId, collectionId, name and method into Params, since only the large text fields need moving. Other callers of Upsert keep compiling because passing by value copies from an lvalue, but they should probably move where they can. A test should check that a saved request round-trips all its text fields through List and that the response still carries the right id.